The mapping from an IUPAC letter to the bases it stands for lives privately inside the melting-temperature code, so other sequence code can't reuse it. It also treats x as unknown rather than as n, so degenerate oligos containing x get no Tm range. Make the mapping a shared sequence utility, have x count as n, and cover it with tests.

Today the oligo Tm code keeps its own private Bases helper in an anonymous namespace. It maps lower-case IUPAC letters to their bases in a c g t order, u to t, and n to acgt. For x it falls through to the empty default, so UnifiedMeltingTemperatureRange returns its default range as soon as an oligo contains x. I want this table next to ComplementLetter in the core sequence ops, exposed as IupacBases and declared in that header. The Tm code should use it through a using-declaration, which keeps its call sites nearly the same. I'm adding x to the n case and noting "x as n" in the range function's doc comment. The comparison stays exact, so upper-case and other characters map to empty.

The test should pin a few values directly: r gives ag, n gives acgt, u gives t, a dash gives empty, and upper-case A gives empty. It should also check that the table agrees with ComplementLetter. For each letter in acgtrymkswbdhvn, I complement its bases, sort them, and expect the result to equal the bases of the letter's complement. That catches any drift between the two tables for those letters. It needs <algorithm> for the sort.